The history can now hold copies of scenery libraries as well as copies of scenery.cfg and scenery.old. Restoring a history entry by number, however, only knows how to put a configuration back, so a kept library cannot be brought back the same way. Restoring one should put the file back as that library, first keeping in the history the library it replaces, and the caller should learn which entry it restored so it can report it. Separately, when a switch is killed partway, the copy of the earlier scenery.old it leaves behind is simply cleared away, and that backup should be kept in the history first.

Today `RestoreHistoryEntry` checks that scenery.cfg exists, lists the entries, checks the number is in range and then treats every entry as a configuration. It opens the entry's path and carries on with the configuration restore. History names can now carry a library's name (the name reader accepts a plain name that matches the library mask and sets both `file` and `library` to it), so a library entry would be pushed down the configuration path. That is wrong. I want such an entry branched off before the configuration code runs, right after the range check.

For the library branch I'm adding a local `RestoreLibraryEntry`. The entry's `file` becomes a path in the simulator folder, but only once `ProblemWithFileName` finds nothing wrong with it. A name read out of the history folder could be one Windows cannot hold, and I want a clear message naming it, not a failure later on. I read the entry's bytes with `ReadFileBytes` and keep the last-write time, so the restored library carries the time it had when it was kept. Then I look up the target. If it is a folder, I refuse. If it already has the same bytes, I return `AlreadyInstalled` and write nothing. If it exists with different bytes, I check it can be replaced and take its stamp as the expected state. If it is missing (file or path not found), there is nothing to keep and no stamp. Any other lookup error is raised as a replace failure.

I could write the file here with a `PendingFile`, as the configuration code does. Instead I'm calling the shared `WriteLibraryFile` from librarywrite.h, and the reasons are as follows. The editor and the save-as-library code are moving onto the same helpers, with the same stamp check against a file changed underneath and the same rule of keeping the replaced library in the history first. A third hand-written copy would drift. Passing the expected stamp gives me the last-moment check, and passing `history` together with `history->Now()` means the library being overwritten lands in the history before it goes. Without a history the time is 0 and nothing is kept.

Callers want to say what was restored, so `RestoreHistoryEntry` gets an optional `HistoryEntry* restored` out-parameter. It is filled as soon as the number is validated, for both kinds of entry. The scenery.cfg existence check still comes first, so a folder without a configuration still reports `TargetMissing`, even for a library entry. The header declaration and every caller need updating for the new parameter.

In `SwitchTo`, leftover clearing currently calls `RemoveSwitchLeftovers`. The comment on `kPreviousEnding` explains that a crash between the two steps leaves the earlier backup in that `.sceneryswitch-previous` copy. Clearing it would lose the user's older scenery.old. When there is a history, I'm calling `ClearCommandLeftovers` with `history->Now()` so that copy is kept before it is cleared. Without a history, I fall back to the old call. The constant leaves this file, and the shared leftover handling probably has to know that ending now; that still needs a look.

Tests should cover the following. Restoring a library entry writes its bytes under the entry's file name, keeps the old library in the history, and carries the kept last-write time. Restoring over identical bytes returns `AlreadyInstalled` and changes nothing. A folder at the target fails with the "it is a folder" message, and a missing target restores with no history copy. `restored` reports the right entry for both kinds. A leftover previous-backup copy from a killed switch shows up in the history after the next switch.